The "further" measurement in the benchmark is wrong. It is supposed to show what one more 2,000-line file costs in a program that is already running. Today it hands over the first such file to a program that has none open yet, so the figure also includes the cost of creating the first window or tab. We need it to measure only a genuinely additional file, and the header text must say exactly that.

Right now, in round(), when p.handsOver is set, the code hands over small.front() and records the cpu and rss from that call as "further CPU ms" and "further RSS MB". At that point the running program has no 2,000-line file open. For Norvane that hand-over probably creates the first script window, and for Geany the first tab. So the number mixes first-window setup with the per-file cost we actually want. The loop that follows starts at index 1 and hands over the rest. After it, "ten RSS MB" is read once a 500 ms sleep has passed.

My fix is to hand over small[0] first without recording it, then measure the hand-over of small[1], and start the loop at index 2. This way every file is still handed over exactly once, so "ten" still means ten files open. I could instead open the first file on the command line, but that would change the start measurement, so I'm not doing that. This assumes small holds at least two entries. It probably holds ten, but that still needs checking. I'll also reword the header's "further" description to say that one file is already showing.